Starting the game, or switching between full screen and a window, is slow on an X server with no window manager, such as a bare X server or a kiosk session. SDL waits for a window manager's answer that never comes at each full-screen request on a shown window, and startup runs into that wait more than once. Without a window manager the window should still cover the display in full screen, or sit centred at its own size in a window, but with no such wait. Sessions that do have a window manager should behave as they do today.

Today osCreateWindow puts SDL_WINDOW_FULLSCREEN_DESKTOP into the creation flags when full screen is asked for. osSetFullscreen always calls SDL_SetWindowFullscreen, recentres the window when it leaves full screen, and only then calls placeWithoutWindowManager to correct the geometry by hand on a bare X server. applyWindowMode in the GL device code also calls SDL_SetWindowFullscreen and recentres on its own. So on X11 without a window manager, SDL is asked for full screen several times. Nothing answers those requests, and SDL waits 100 ms at each one made on a shown window. After all that waiting, placeWithoutWindowManager still has to fix the window because the request was never honoured.

The cleaner rule is to never ask SDL for full screen when no window manager runs, and to let the hand placement be the whole answer. I make placeWithoutWindowManager return whether it owns the placement. It returns false when the window is not X11 or a window manager runs, and the caller then goes to SDL as before. Otherwise it returns true, even when it gives up. This covers display bounds that cannot be read or are empty, and a windowed client size that is non-positive or larger than the display. Falling back to SDL in those cases would only bring back the wait and a cut picture, so leaving the window as it is is the better failure.

At creation I can't decide this from the flags, because I only learn the X11 display and whether a window manager runs once a window exists. So I create the window hidden without the full-screen flag and decide right after SDL_SetWindowMinimumSize. Without a window manager, the window is moved over the display bounds by hand. With one, SDL_SetWindowFullscreen is called on the still-hidden window, and SDL carries the request out when the window is shown, as the flag did. The hand-placed path in osCreateWindow runs before osState.window is set. That is fine, since the full-screen branch uses only the display bounds. In osSetFullscreen, SDL's call and the recentring move inside the branch taken when the placement is not done by hand.

The GL layer needs the same knowledge, otherwise applyWindowMode brings the wait straight back. I add osWindowPlacedByHand, which is true only for the OS layer's own window on X11 with no window manager running. applyWindowMode skips its full-screen and recentring calls when it returns true. That function checks whether a window manager runs at the moment of the call, just as placeWithoutWindowManager does. A window manager that starts mid-session is therefore judged the same way by both functions, though probably not perfectly at the boundary.

The shell code is getting startup marks around window creation, device creation, showing the window and the first frames. These should make it easy to see where startup time goes. They also let me confirm that the gaps around showing the window and creating the device no longer include SDL's wait.

A test should cover four cases. On X11 without a window manager, starting in full screen must never call SDL_SetWindowFullscreen, and the window must end up at the display bounds. In a window, it must sit centred at osState.clientWidth by clientHeight. Toggling both ways through osSetFullscreen and applyWindowMode must make no SDL full-screen call there. With a window manager, or on non-X11 drivers, the window must still go full screen through SDL and recentre when windowed.